Localising a saved page becomes very slow when the page has overlapping tags, for example many "<" before the next ">". Each such tag can span most of the page. Both passes then do work that grows badly. Every parameter replaced in a tag rewrites the whole tag text. The first pass also checks the same file names on disk again and again. The output must not change: every overlapping tag is still rewritten, and a reference met again is completed the same way. Only the repeated work should go, so that such pages finish in reasonable time.

Today RewriteTags feeds each tag from the parser to the pass's Visit. The passes change parameters through params.Put. Every Put reaches Tag::ParamsChanged, which calls on_change_ right away. That callback is probably how the parser writes the tag's new markup back into the source. The Tag header says a rewrite costs the tag's size each time. With overlapping tags, one tag can hold most of the page, so a tag with several rewritten attributes pays that cost once per attribute. On top of that, FirstPass checks FileExists twice for each reference: once for the value and once for the candidate. SecondPass checks once per cached picture. On a page where the same reference turns up inside many overlapping tags, these become repeated file system lookups for the same names.

For the rewrites, I want the tag to report its changes once. The Tag class now supports this with BeginUpdate and EndUpdate. They nest by count, and the callback fires only at the outermost EndUpdate and only if something changed. So RewriteTags brackets each Visit with them. I do this in the shared loop, not inside each Put site, so both passes get it and Visit stays simple. Calling the rewrite directly from the pass would be an option, but it would tie the passes to parser internals. If Visit throws, EndUpdate is skipped. That is fine, because the parser is local and gets dropped, with the tag left unchanged.

For the lookups, I add a small memo keyed by exact name that stores the FileExists result. Each pass owns its own memo, so it only lasts for one pass. The second pass does not trust results from the first, and nothing persists across calls. Keying by exact name keeps the behaviour the same as calling FileExists directly, even where different spellings would hit the same file. The one risk is a file appearing or vanishing mid-pass, and nothing in a pass creates files.

Tests should pin down three things. First, the tag-level contract: no callback inside an update, one callback at the end, none when nothing changed, correct nesting, and immediate reporting again afterward. Second, batched edits leave the parser's source, tag length and preceding text identical to edits reported one by one, across an overlapping page. Third, a localisation case with overlapping img tags: the repeated local reference is completed the same way each time, the archive list holds it once, and the missing one goes to RemoteUrls.